The WebGL device sends every mesh whole as one instanced call, so triangles the culler would drop are still drawn. With software WebGL this limits the frame rate. Culled triangles should be streamed already lit in camera space, and that per-vertex lighting must match Direct3D's fixed-function equation for one directional light.

Today this header only offers helpers for the light direction, colour unpacking and the specular exponent. All lighting happens in the fixed-function shader on the GPU. The WebGL device sets the culler's triangle option to false and batches whole meshes, so the culled triangle lists go unused. I want a stream of culled triangles whose shader only projects an eye position and passes a colour through. That means the lighting the shader used to do has to run on the CPU, per vertex. I could duplicate it inside the stream code, but then nothing can test it on its own. So I am declaring one function here, taking a small struct with the device switches, scene ambient and the one directional light, and following the same equations the shader uses.

A test should compare it, in double, against Direct3D's sum of emissive, ambient, diffuse by N·L, and local-viewer specular by N·H. Specular applies only where N·L is positive, and only when specular is enabled. Each channel is clamped. Alpha comes from the material's diffuse alpha. Normals of any length must work when normalize is set.